Two small readability problems in the lookup window tests. In ChosenRowsAreHandedOverOnce, the comment before pressing More puts the "by keys" detail first and the reason second, so the point is easy to miss: More keeps the flags so that no row is handed over twice. In the search-start test, a local alias exists only to toggle Shift. Both should read more directly, with no change in behaviour.

In ChosenRowsAreHandedOverOnce, the comment before PressButton(window, "More") leads with how a selection "reaches the added row by keys" and only afterwards says that More keeps the flags. The point the test actually checks is the invariant: no row is handed over twice, so a selection that takes in an already added row hands over only the others. I'll rewrite the comment to put that invariant first and leave the steps around it as they are. The assertion that follows, that mResults.GetNth(2)->added is still true, already pins down that More keeps the flags.

In SearchesThatCannotStartFailOrAreCancelled, a reference env to *mEnv is bound only to set mKeys.shift to true and back to false around Search(window, "AT&T", kYahooUS). Writing mEnv->mKeys.shift directly removes that alias and the need to spell out modeltest::ModelTestEnvironment. Behaviour stays the same. Shift is still reset before the expectations on mURLs and GetRequest(), so later steps in the test see it released.